Several source and test files wrap long lines at a narrower width than the project's formatter now expects, and they are inconsistent with each other. Examples are the HTTP reply builder in the Google callback test and the request-line loop in the same test. These files should be brought in line with the current formatting so that running the formatter produces no changes and real edits are not lost in whitespace noise. Behaviour must not change.

The Google callback test's answer_with helper breaks its HTTP response string just before the Content-Length value. The result fits a wider column limit, still on two lines. The range-for over three request lines in RequestLineIsSplitAtAnyRunOfWhiteSpace packs its braced initializer in a way the formatter lays out differently: the initializer list starts on its own continuation line, and the last two strings share a line. The sibling code shows the same drift. In those files the reply function and the await_google_callback signature are wrapped narrowly, an include block is out of alphabetical order (atomic sits after mutex), and several test case tables are crowded.

I am running the formatter over the affected files rather than hand-editing, so the layout stays reproducible. The changes are whitespace and include ordering only. No string literal is split differently in a way that changes its content, and the concatenations keep the same operands in the same order. The tests themselves are what pin this down: every existing test should still pass unchanged, and a formatter check over these files should report nothing. I will review each hunk for accidental token changes, especially inside the escaped byte sequences in the request-line cases.